Bank transfers to and from the synthesizer handle the musician's bank badly. A transmit makes the transferred bank the current one while it runs, so a program change from the host or plug-in arriving meanwhile lands in the wrong bank. A receive takes the synthesizer back only to its old bank, not its program. If the musician picks something on the host, plug-in or synthesizer during a transfer, the trip back can undo that choice. Transfers should leave the musician's selection alone and always return the synthesizer correctly, unless the musician has since chosen something.

Right now the two kinds of transfer restore the synthesizer in different ways. startBankReceive selects the bank on the synthesizer and asks for program 0. It keeps the old bank in receiveHomeBank, and stopBankReceive sends the synthesizer back there, except when the bank change itself is why it stopped. beginBankTransmit goes further. It stores the musician's bank and program in transmitHomeBank and transmitHomeProgram, makes the transferred bank current, and selects it on the synthesizer. endBankTransmit then sends both back and makes them current again. abandonBankTransmit exists for the case where the host or synthesizer moved elsewhere in the meantime.

The root problem is that currentBank does two jobs. It holds the musician's selection, meaning the bank the next program change goes to. During a transmit it also stands for where the synthesizer is. So a program change from the host in the middle of a transmit picks up the transfer's bank. The receive only remembers a bank, so the synthesizer comes back on whatever program was last requested, not the one it was on. And deciding whether the musician chose something meanwhile depends on which code path happens to notice first. A musician's choice and the trip back can both get sent, and whichever arrives last wins.

I'll split the two meanings. currentBank and currentProgram stay the musician's last selection, the host's bank choice included, and no transfer writes them. The synthesizer's own bank goes into a separate atomic, synthPlace. Its low bits (synthBankMask) hold the bank, and a synthBackOwed bit records that a transfer still owes the trip back. The two share one value so that noteSynthChoice can clear the debt and move the bank in a single atomic step. That removes the race in which the musician's choice and the trip back both go out. Two separate atomics would leave a gap between reading the flag and sending.

homeBank and homeProgram replace both receiveHomeBank and the transmit fields, so a receive also brings back the program. Both transfers call owesSynthBack when they start. sendSynthBack is the one place that pays the debt: controller 0 = 0, controller 32 = bank, then a program change. It sends at once or appends to lastMessages, and returns false when nothing is owed. Moving to the next bank goes through selectTransferBank instead of selectBank. That keeps currentBank untouched, and it refuses with false once a musician's choice has arrived, so the transfer stops where it is. selectTransferBank can run on the MIDI input thread when a receive moves to its next bank. That is the reason synthPlace has to be atomic and updated with compare-exchange.

Edge cases matter here. A bank chosen by the host alone, with no program change yet, has not reached the synthesizer, so it must not clear the debt; getSynthBank says exactly that. Program changes from the host or plug-in, and bank select or program change received from the synthesizer, all have to call noteSynthChoice. stopBankReceive and endBankTransmit must not pay twice, and a transfer ended by a lost output probably should not send anything. The comments on selectBank, startBankReceive, stopBankReceive, beginBankTransmit, endBankTransmit and abandonBankTransmit change to match. The call sites in the implementation and the editor still need a look, because the editor may read currentBank to show which bank is being transferred.

Tests should pin down the following. After a transmit, and after a receive, the synthesizer gets 0/32/program for its starting bank and program, and currentBank has not changed. A host program change during a transfer lands in the musician's bank, clears the debt, and makes the next selectTransferBank return false. A second sendSynthBack returns false. A bank select from the host alone still leaves the trip back owed.